Several board sources and tests do not match the project's clang-format style. Includes are out of order, constructor initializer lists put one member per line, and long call and table lines run past the column limit. Running the formatter rewrites these files, so unrelated edits end up carrying formatting noise and any format check fails. The reset/clear button test also stores its per-case state in lambdas that are long and awkward to read and to lay out. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

Right now the formatter disagrees with these files in several places. Include blocks are not sorted: "shell/program_windows.h" sits after "winkit/window_parts.h", and "resources/board_pictures.h" sits before "platform/qt/platform.h". The BoardOutputs and BoardSwitches constructors put one initializer per line, where the style bin-packs them. Several expressions and onPress calls wrap differently from what the formatter wants. Tables of test cases are aligned by hand in ways it does not reproduce. None of this affects behaviour, but every touch of these files drags the reformatting along.

Most of the work is mechanical: run the formatter and accept what it produces. I'll still read the results rather than take them blindly. Re-sorting includes is only harmless if each header is self-contained, so I need to check that moving "shell/program_windows.h" earlier, and swapping the resources and platform headers, does not expose a missing include. The cursor table in CursorsTellHowEachElementIsOperated ends up two entries per row. That is long, but it keeps each pair readable, so I'll accept it. The BoardTest selector cases with their long item lists get exploded one field per line. That happens because the brace list does not fit, and I'll live with it rather than fight the tool with format-off markers.

The one place where formatting alone gives a bad result is ResetAndClearButtonsHoldFromTheDoubleClickUntilTheRelease. Each Case carries two std::function members: a lambda returning the held flag, and a lambda returning a reference to the DO word. Those lines are far over the limit, and a formatter would break each lambda across several lines, turning eight table rows into a wall of text. The lambdas only exist to reach fields of EngineState. Plain pointers do the same job: a const bool* for the flag and a std::int32_t* for the word. Each row then fits on one line, and the loop reads *c.held and *c.doWord. I prefer this to keeping the lambdas and letting them wrap, or to indexing by board number. Board 4 uses separate fields (board4Reset, board4IOClear, board4DO), so an index scheme would need special cases that the pointers avoid.

There are a few edge cases with the pointer version. The old lambdas captured st by reference and read it at call time. The pointers are taken once, from the same st reference, when the table is built before loadBoard(). That is equivalent only if sim().state stays the same object for the whole test, which it probably does since st is already held as a reference across the loop, but I'll confirm loadBoard does not replace the simulator. The flag fields also need to really be bool, or the const bool* addresses won't match. The DO words are already known to be std::int32_t, because the lambda returned them through a std::int32_t&. Writing *c.doWord = 0x1234 goes through a non-const pointer, which is why only the held pointer is const.

Nothing else should have to change. These are pure layout edits, apart from the test's internal data representation. The formatter, not me, decides the other files' layout, so the other touched files just get the same pass.

For verification, the existing tests are the check. Every case table holds the same values as before, so the board window, switches and selector tests should pass unchanged. The reset/clear test should still show that a single click leaves the flag false and the word at 0x1234. It should show that a double click sets the flag, shows the pressed picture and zeroes the word, and that release clears the flag again. Beyond that, a dry run of the formatter over these files should report no differences.